The picker tests silently ignore whether their test window is ever exposed or activated. On a slow or headless display they can then send keyboard and focus input to a window that is not ready and fail with confusing results. Setup failures should show up as clear failures. The footer caption setup should also stop relying on brace-initialising the button struct.

Right now the PickerHost helper shows its window, calls QTest::qWaitForWindowExposed, and throws away the bool it returns. Then it calls setFocus on the picker. Nothing makes sure the window is really active, so the keyboard tests built on this host probably depend on the window manager happening to give it focus. I want to check the exposure result with EXPECT_TRUE, call activateWindow, and wait on qWaitForWindowActive, also checked with EXPECT_TRUE. I use EXPECT here, not ASSERT, because this code runs in a constructor, where gtest's ASSERT cannot return. That means including gtest in the header. The standalone tests elsewhere can use ASSERT_TRUE, and so can the test that waits for the dropdown form to be exposed.

In configureLikeColourDialog, appending a brace-initialised TFooterButton built only from its caption is fragile. If that struct gains members or constructors, it may stop compiling or may initialise differently. Building the button explicitly, setting Caption, then appending it makes the intent clear. What the tests should pin down is that a host which never becomes exposed or active shows up as a test failure.